The Tinkoff notification handler writes caller-supplied text straight into its log lines. That covers the client IP, the logged request URI, the OrderId/PaymentId members of the body, and the transaction id in "Not found payment order" errors. A value carrying newlines or other control characters can split or fake log entries, and an empty or space-padded value cannot be told apart from the text around it. These values should be written in the same quoted form the other payment handlers are moving to. Log lines should stay one per event and unambiguous.

Today TinkoffNotification logs "Accepted, ip: …, method: …, url: …" by passing common::GetIPAdress(r) and paymentsystems::logURI(r.RequestURI()) straight to common::log::Debug. Before the Token is checked, it also logs paymentsystems::logMembers(r.Body(), {"OrderId", "PaymentId"}) as "Data from bank:". Settle logs the built txid in both "Not found payment order with transaction id" errors: the first lookup and the re-read under CheckPaymentMutex. Most of this text comes from whoever sent the request. The txid is formed from the parsed PaymentID, so it is less free-form, but I want the same treatment there for consistency. The root cause is that the logger concatenates its arguments as they are, with nothing marking where a value starts or ends.

I could sanitise inside logURI and logMembers, or escape everything in the logger. But the other handlers (CheckPaymentImmediately, the return routes, ChronoPay, Paystack, Robokassa) are all switching to wrapping each untrusted argument in common::log::Quoted at the call site. I'll do the same so every handler quotes the same way and trusted parts like r.Method(), fixed text and byte counts stay unquoted. The oversized-body error only logs sizes, so it stays as it is. The "Data from bank" line gets wrapped as a whole, since logMembers already returns one string. I'll reflow the long Debug calls to fit the line length.

A test should send a notification whose URI or OrderId contains a newline and a quote, and check that each logged value shows up as a single quoted token on one line. It should also check that an empty value appears as an empty quoted string and is not dropped. A txid missing from the database should log quoted in both the pre-lock and in-lock paths.